Every window (the main form and the two dialogs) sets up its own grey 192,192,192 background with the same four lines of palette code. That copy-paste is easy to let drift. The grey window background should be set up in one place so all forms stay consistent.

Right now Form1::CreateControls, and the Form2 and Form3 constructors, each do the same thing. They copy the widget's palette, set QPalette::Window to QColor(192, 192, 192), apply it with setPalette, and turn on setAutoFillBackground(true). The four lines are identical in all three places. If anyone adjusts the grey, or how it gets applied, they have to remember every copy. I want one helper in the platform layer, Platform::UseWindowGrey, declared in platform/system.h. It takes the widget and does exactly those steps. Each form then calls it where the inline block used to be, and Form1 gains the include.

Keeping the behaviour identical matters more than anything else here. The helper must start from the widget's current palette rather than a fresh one. It must touch only the Window role and still enable auto-fill. Otherwise the dialogs would lose their background fill, and Form1's icon and resize code nearby should not be affected. A test could build each form and check that palette().color(QPalette::Window) is 192,192,192 and autoFillBackground() is true. Other files that repeat the pattern probably still need a look.